The test helpers that drive the window system cannot tell where a control actually draws. Tests can check text fit and save screenshots, but they cannot assert that a list box puts tab-separated columns at their tab stops, rows one below another, or that accented code-page letters are drawn at all. A pixel-level way to find where a window draws is needed.

Right now the helper file can give a widget for a handle (WidgetOf), check that text fits (TextFitsWindow) and write a PNG of a window (SaveWindowImage). None of these gives a number a test can compare. I want a function that returns the smallest rectangle, in client pixels, holding every pixel whose colour differs from the widget's background, and an empty RECT when nothing is drawn. For a scrolling control such as the list box, the contents sit in the viewport, so I measure the viewport rather than the frame. Otherwise borders and scroll bars would show up as ink. Before grabbing, I run ProcessPendingEvents so that items just added are painted. I convert the image to RGB32 and compare against the palette colour of the widget's backgroundRole. A scan over every pixel is slow, but it is simple, and fine for a test.

The header needs a declaration stating what the rectangle means. A test should pin down the list box. A "W" after k tabs in row k should start its ink exactly stop k−1, converted with MapDialogRect, to the right of the row-0 "W", and sit k times LB_GETITEMHEIGHT lower than the row-0 "W". Each row's ink should be no taller than one row. Non-ASCII letters should leave non-empty ink.